Adding the text layer to a JPEG goes wrong when the stream opens with an APP0 segment whose header is cut short or whose declared length is bad. The insertion point comes straight from that length, and nothing checks it against the data that is actually there. The result can be an out-of-range slice or a text layer spliced into the middle of a segment. Such input should be refused with the usual "Erro ao gravar o texto na imagem JPEG: …" error that says the header is incomplete. The codec's own header scan should read segments the same checked way.

Today withTextLayer checks for SOI and then, if bytes 2 and 3 are FF E0 and the stream has at least six bytes, sets insertAt to 4 plus the big-endian length at offset 4. That length is never compared with the stream size and never checked against the minimum of 2. A truncated APP0 therefore yields an insertAt past the end, and jpeg.first(insertAt) is out of range. A bogus small length puts the layer inside the header. A four- or five-byte stream with FF E0 skips the branch entirely and quietly inserts at offset 2. Meanwhile the local forEachSegment walker does reject short or overlong lengths and stops at SOS, so two halves of the same function trust the stream differently.

The header walk is also duplicated in the codec: headerOf runs its own loop using bigEndian16 and takes `at + 2 + length` with no bounds check. I want one walker that both files use. It should go in a markersegments unit that yields a list of MarkerSegment values with marker, start, payload, size and end(). headerSegments(jpeg) returns only segments that fit inside the data. The codec's headerOf takes the frame offset from the 0xC0 segment and scanData from the 0xDA segment's end. That means the shared walker probably has to include the SOS segment itself, which the old forEachSegment never reported. For the text layer this does no harm, because isOurs now checks for Com itself. I still need to check that headerSegments stops right after SOS and does not run on into entropy-coded data.

In withTextLayer I compute the segments once. When FF E0 follows SOI, an empty list means the first segment could not be read in full, so I throw "o cabeçalho da imagem JPEG está incompleto". Otherwise insertAt is segments.first().end(), and that cannot exceed the size. I fold the two messages into a small notJpeg lambda so the "Erro ao gravar o texto na imagem JPEG: " prefix exists in one place. The size guard on the APP0 branch becomes `>= 4`, which the SOI check above already ensures, so in practice only the marker bytes decide. The short streams that used to slip through now fall to the headerSegments check as well.

The loop that strips our earlier comment segments keeps its behaviour. It skips anything starting before insertAt, copies the bytes between copied and each tagged COM segment's start, and moves copied to that segment's end. isOurs now takes the segment and tests marker, size against TagSize, and the tag bytes, so textLayer's loop shrinks to the same test plus appending the payload after the tag. lengthAt, the Sos constant and forEachSegment go away.

Edge cases to keep in mind. A stream without APP0 still inserts at 2. A stream whose walk stops early, because of a bad later segment, still gets its layer at the right place. Only the old tagged comments that fall inside the valid walked region are stripped, the same as before.

Tests should pin both refusals through the public call, built from cutting a real encoded 16×16 image. Keeping 1 byte must give "os dados não são uma imagem JPEG". Keeping 12 bytes, which leaves FF E0 at offsets 2–3 with the APP0 segment incomplete, must give the incomplete-header message. Both should carry the full prefix, and both should throw whether or not there are lines to write. The existing round trip must still decode identically and still end with the original scan.